The benchmarks time decoding every line of the read window as one whole: JSON decoding plus building the event. Nothing shows how much of that cost is the event building alone, the part that no faster JSON decoder can remove. Without that number it is hard to tell whether work on decoding speed is worth it, or whether event construction is now the bottleneck. I want a benchmark that times only the building of events from lines that are already decoded, over the same read window, reported in the same units and throughput terms as its neighbours.

Today `parseGlimmetEventLine` reads a line with a `JsonLineReader` and, when the outcome is `value`, calls `readEvent(CollectedMembers(reader.root()), context)` inline. That path can only be reached by reading a line first, so decode and build cannot be timed apart. To build from a root that is already decoded, I expose a `parseGlimmetEvent` overload that takes a `JsonLineValue`, sitting beside the existing one for `Json`. I then route `parseGlimmetEventLine` through it so there is a single path and the benchmark measures exactly what production runs.

In the benchmark I load the window file as a padded string and split it on newlines into views. Each reader's root probably refers to that reader's own state, so one shared reader cannot hold many decoded lines at once. I give a batch of 512 readers one line each. I pause timing while they decode, then resume and build events from each root. Pausing once per batch, not per line, keeps the timer overhead down. The capacity passed to `read` has to match what the line-parsing path expects: the bytes from the line's start to the end of the text, plus `JsonLineReader::kPadding`. I should check that this agrees with how the every-line benchmark computes it. A trailing newline would leave an empty final view, or none, depending on the split. The `min` with `all.size()` covers the missing final newline.

As a correctness guard, the event count must equal the line count, and otherwise the run is skipped with an error. That catches both decode failures and build failures. This assumes `writeEventFile` emits one event per line and no blank trailing line, which I need to confirm. Bytes processed is the whole text per iteration, so throughput compares directly with the every-line benchmark.